In the part editor, the selective-edit menu items (All through Nets) are not kept up to date the way they are in the main window. Those items should always be enabled there, and each single-kind item should show a check mark when its switch is on, just as in the main frame.

Today the enable-and-check logic for the selective-edit items lives only in CMainFrame::OnUpdateSelectiveEdit. It enables the item, takes the index as ui.id() minus scm::kCmdSelEditText, and sets the check from g_editFilter.on[index] when the id is at or above kCmdSelEditText and the index is in range. The part editor dialog registers a command range from kCmdSelEditAll to kCmdSelEditNets but has no update handler for it, so its items get none of that state. I move the body into a free function, UpdateSelectiveEditItem, declare it in the shared header, and keep the member as a one-line forwarder. That way both windows share one copy and do not drift apart. The part editor can then hand the free function to addUpdate without needing a CMainFrame.

Edge cases are the same as before. Ids below kCmdSelEditText, probably All, and any id whose index falls past g_editFilter.on.size(), probably Nets, are enabled but never checked. The unsigned subtraction wraps for low ids, which is why the id comparison comes first. A test should pin down three things: in the part editor, every id in the range is enabled; a kind item's check follows its switch; and All and Nets stay unchecked.